The floating-point environment test checks that every export, called under a hostile environment (another rounding mode, flush-to-zero, unmasked exceptions, reduced x87 precision), writes the default-environment bits, never traps, and restores the environment and its flags. Today it only exercises whichever engine path the library happens to pick on this machine, so the vector paths, which are the likeliest to depend on MXCSR or leave flags behind, may never be tested under a hostile environment. The test should run every export on every engine path the machine has, and hold each one to the scalar path's output from the default environment.

Right now DefaultOutputs builds one Reference, the bits each export writes for each dataset after ResetToDefault. The parameterized test ExportsWriteTheDefaultBitsAndRestoreTheEnvironment then calls each export through RunIn under the environment from GetParam, with and without flags raised beforehand. It checks three things: no SIGFPE, `after` equal to `before`, and output bits equal to the reference. Nothing picks an engine path, so both the reference and the calls run on whatever the dispatcher chooses by default.

That leaves a gap. A vector path can flush subnormals under DAZ/FTZ, round differently, or raise and leave behind exception flags, and the scalar code might not. If the dispatcher always picks the widest path, the scalar path is never checked in a hostile environment, and the narrower vector paths aren't checked either. The other tests now loop over the engine paths through a shared helper header that provides EnginePaths, Isa, OnPath and PathName, and this test should do the same.

The reference becomes the scalar path in the default environment. I pin it with an OnPath guard set to Isa::kScalar inside the static initializer. Every path under every environment then has to match that one set of bits. This makes a single check cover two promises: every path agrees with the scalar path, and the hostile environment changes nothing. I could keep a separate reference per path, but then a vector path that differs from the scalar path in every environment would still pass here. The other tests already require the scalar path's bits, so comparing against scalar is both consistent with them and stricter.

In the test itself I wrap the existing loops in a loop over EnginePaths(), with an OnPath guard scoped to each iteration. OnPath is a scoped guard, so the path should be restored when each iteration ends. It should also be restored when ASSERT_FALSE returns early on a trap. I need to confirm that OnPath switches paths without touching the floating-point environment. RunIn samples `before` and `after`, and the guard is taken outside RunIn, so a side effect there would probably not show up as a false mismatch, but I want to be sure. The SCOPED_TRACE message gains the path name through PathName, so a failure names the export, the dataset, the path and the flag state. The header comment is extended with the clause about engine paths and the scalar reference. I also include engine_paths.h. I still need to check whether this file already brings those names into scope through using-declarations, as the other tests do, or whether I have to add them.

The test should pin down three things. On each available path, under each environment parameter, with and without flags raised, there is no SIGFPE. The environment and flags are unchanged afterwards. The output bits equal the scalar default-environment bits. On a machine where EnginePaths() yields only the scalar path, the test simply reduces to the current check against a scalar reference.